Each time a FUZZYCOMPARE statement runs, for example inside a loop, it looks up the rule table's COMPARE entry and the compared and comparison variables again by name. I want a statement that runs repeatedly to reuse what it found the last time, as long as nothing it depends on has changed. The cost of repeated comparisons should then drop, and the results must not change.

Today statement_fuzzycompare reads the constraint and variable names and resolves them. For every evaluation it then finds the COMPARE entry for the two parameter sets and the matching compared and comparison variables. Other statements already keep per-word results in TWordMemory, such as call targets and indexed-name resolutions. Here I give the FUZZYCOMPARE keyword's word its own memory as well: a TComparisonMemory, reached through a unique_ptr so that words without a comparison carry almost nothing. It keeps a shared_ptr to the rule table. Holding the table alive means another table cannot later take its address and match by mistake. It also keeps the two parameter-set names, the constraint, the variable and the operator text, the variable list's generation, and pointers to the compared and comparison variables.

The memory is valid only when the generation, the table and every name are still the same. A generation of 0 means nothing is kept. The operator is a fixed word of the text, so I probably don't need to compare it. Comparison variables that belong to the evaluation tree must never be kept, because they have to be reached by name each time. Tests should pin down three things. Repeated runs in a loop should give the same values. A change to the variable list or to the table should force a fresh lookup. Tree-local comparison variables should still resolve correctly.